Three test helpers that run a child process each have their own copy of the same "signal it, then poll until it ends or time runs out" logic: ChildProcess::Finish, Spawned::Wait and FlashProcess::Wait. The copies have already drifted: FlashProcess polls on a different interval and writes its loop differently. I want one shared place for this logic, so that every helper reports exit status, a killing signal (128 + signal), a timeout (-1) and an already-ended child in exactly the same way, and a later fix only has to be made once.

Each copy does the same thing. It returns the stored status when the pid is already non-positive. Otherwise it sends the signal unless it is 0, then polls waitpid with WNOHANG until the child is reaped, waitpid fails, or the deadline passes. On a timeout it returns -1 and leaves the pid alone. Once the child ends, it sets the pid to -1 and stores either WEXITSTATUS or 128 + WTERMSIG. FlashProcess differs in small ways. It never signals, because it has a separate Signal method. It loops while waitpid returns 0 and sleeps 10ms between polls, where the others sleep 5ms. Its condition still leaves the loop on a reap or an error, as the others do, so the only real difference is the interval.

I will put one inline free function next to ChildProcess, in the header that Spawned's file probably needs to include. It takes the pid and the stored status by reference, plus the signal and the limit. A shared base class would be the more obvious route, but the members have different names (m_exitStatus against m_status), and the three classes have different interfaces. A function working on references lets each class keep its own fields and forward in one line. FlashProcess passes 0 as the signal, and its poll interval becomes 5ms. When waitpid fails, the status variable stays 0 and gets reported as exit 0, just as every copy does now. I am not changing that here, but it needs a separate look.

Tests should pin down several things. A normal exit returns its code. A child killed by a signal reports 128 + that signal. Hitting the limit returns -1 while the child is still tracked, and a later call can still reap it. After reaping, repeated calls return the cached status without signalling again. They should also confirm that FlashProcess::Wait still sends no signal.